Reading a large mesh spends time recomputing the crease threshold, including a sine, for every single face, even though nearly every face arrives with the same crease angle. The per-face cost should drop so that large imports get faster. Crease decisions must stay exactly as they are today: the threshold in force is always the one for the angle of the face being added, even when callers switch angles between faces.

Today `addFaceFromPoints` sets `creaseThreshold` to `float(1.0 - std::sin(double(creaseAngle) * kDegreesToRadians))` on every call. An STL read calls it once per facet through `addTriangle`, always with 15.0f, so a million-facet file computes the same sine a million times. The angle is still a per-call argument, though, so I can't hoist the work to the start of a read. Other callers may pass different angles face by face. Instead, I'll keep the last angle seen and the threshold computed for it, and recompute only when the incoming angle differs. I'll write the test as a negated equality and initialise the remembered angle so that the first face always computes. A NaN start would do that, and that NaN would not stick. While I'm in there, `addTriangle` can hand float points straight to `addFaceFromPoints` instead of going through `addFace`.

The risk is a stale cache: a face that takes the previous angle's threshold. The test should alternate 60, 15, 60, 15 degrees. Each step adds a pair of triangles that share an edge, with 50 degrees between their normals. The cosine of 50 is about 0.64, above the 0.134 threshold for 60 degrees and below the roughly 0.74 for 15. So that edge must be smooth exactly when the angle is 60. After each pair, `getCreaseThreshold` should also match a freshly computed value to within four units in the last place, under `EXPECT_FLOAT_EQ`.